The doc comment on dateFromText restates things twice and spreads one rule over four lines. I want it shorter and easier to scan, while still saying exactly which text parses as a date and that everything else is TypeMismatch.

The comment above dateFromText describes the accepted format as optional ASCII spaces, a year of 3 or 4 digits (100..9999), a slash, a month of 1 or 2 digits (1..12), a slash, and a day of 1 or 2 digits that must exist in that month of the proleptic Gregorian calendar, then optional spaces. It ends with a separate sentence about TypeMismatch. The content is right but wordy. I can tighten it to three lines by writing digit counts as ranges like "3-4" and folding the failure case into the same sentence.

The explicit month bound of 1..12 can go. Requiring the day to exist in that month of the Gregorian calendar already rules out any month outside that range. I keep the year bound of 100..9999 because nothing else in the wording implies it. This is only a comment change. The declaration, its nodiscard attribute and the parser's behaviour stay as they are, so no test needs to change. Existing tests on month and day bounds should still match the new text.